A Ctrl-Z byte anywhere in a data file is treated as end of file, so every line after it is ignored, and the next save silently drops those records. Only Ctrl-Z bytes at the very end of the data should end the text. A Ctrl-Z that has data after it should be kept as an ordinary byte of its line, so that no record is lost on save.

Right now TTextReader::AtEnd returns true as soon as the current byte is Ctrl-Z, and ReadLine stops collecting at Ctrl-Z as well as at CR. The first Ctrl-Z therefore ends the text even when records follow it. Because the reader stays put there, those records never reach the caller, and writing the file back loses them. My fix is to trim the trailing run of Ctrl-Z bytes once, in the constructor, by removing them from FData's suffix. After that, AtEnd only checks the position against the size, and ReadLine splits on CR alone. I prefer this to peeking ahead at each Ctrl-Z to see whether anything follows, because trimming once is simpler, and the other reading path seems to compute the same text end with find_last_not_of, so the two rules agree.

Edge cases to cover in tests. A file of only Ctrl-Z bytes should read as one empty line. "A\x1A\rB\x1A" should give "A\x1A" and "B". A Ctrl-Z just before CR LF should stay in its line. Trailing "\x1A\x1A" after a final line without a terminator should drop cleanly. Tests should also check that read, write and read again gives the same lines, and that the check line follows the same rule.